The schedule inputs carry several choices as bare integers and padded display strings. Examples are the additional-payment type as 0/1/2, the month as a zero-based number, and compounding and frequency as screen text like "   Semiannual". That makes tests and callers fragile: a stray space or an off-by-one month compiles and silently means something else. The wanted outcome is for these choices to be named, type-checked values everywhere, the printout tests included, with no change in what is printed.

Right now this printout test builds its cases with amortix::TablesMode and sets extra.type = 2 to mean "year amounts plus a yearly increase". Other code compares display strings for compounding and frequency, and passes raw integers to the days dialog. None of it is checked by the compiler. The mode enum name TablesMode reads like a screen state rather than the kind of table.

I'm renaming the mode type to TableKind and giving the additional-payment type its own enum, ExtraPaymentKind, with YearAmounts and Both. Month becomes a Month value that is one-based, so the old month 3 is Month{4}. Compounding and Frequency become enums, and DayBasisChoice is used in the days dialog. In this test that means the Case struct field, the three case rows and the extra.kind assignment. The behaviour has to stay identical, so the existing comparison of the printed tables report against the engine's report for the 25-year mortgage, annual view with extras, and loan totals should pass unchanged. I still need to check every other user of TablesMode and of the type and month fields, including the GUI code and the file load and save path, so nothing stays on the old integers.